The exact DW state sum is held in checked 64-bit integers. When the result gets too large it throws Out_of_Range instead of giving a value. The gauge factor 2^(b-1) of a closed manifold grows with the number of vertex classes, and large intermediate sums can overflow as well. The sum should stay exact at any size, for any number of vertex classes, and should never fail with an overflow.

Today TDWTreeSum::Sum returns an optional int64. It builds its tables with CheckedSum and CheckedProduct, and an overflow throws Out_of_Range. The header comment says no census spine comes near that limit. That does not hold once the gauge factor 2^(b-1) is counted: some sixty-four vertex classes put it past 64 bits even when the colouring count is small. I do not want every table to hold GMP integers, because that makes the common case slow. Instead I keep the checked 64-bit tables as the first attempt. If that attempt overflows, I run the same sum again with mpz_class, so the bucket sum and the factors become templates over the value type. The gauge power, along with the factor 2 of each cell that no factor holds, is applied to the big result at the end by a shift.

Sum then returns optional<mpz_class>, and the calculator's Sum() and sum_ become mpz_class. Callers and comments that mention Out_of_Range need updating. Tests should cover a sum past 2^64: seventy cells each meeting one shared cell give 2^70. They should also cover a gauge of 100 on that problem and a gauge of 200 on a tiny even problem, checking exact powers of two.